Loading a profile slot that no real game could have saved, such as one in level 9 or one whose scroll distance is already past its level's end, leaves the game broken. Level 9's battle is never set up, and such a level would never end. A slot like this comes from a damaged file. It should start its level afresh and warn about it, not resume into a game that cannot go on.

Today LoadProfile copies the slot into w.game.Progress through ResumableProgress. It rebuilds the level only for a fresh level 1 with no black boxes, and otherwise trusts the saved position. Level 9's mother-ship battle is set up only by BuildLevel, so resuming there leaves it empty. A ScrollDistance at or beyond the level's end distance means the finish line has already gone by, so the level never ends. No save point produces either state, so I treat both as damage rather than try to repair the battle in place. I compare against LevelEndDistance(p.Level), from the finish-line code, instead of a saved LevelEnd, because a damaged slot's own fields can't be trusted.

For such a slot I print the slot, level and distance to stderr, set ScrollDistance to 600 and call BuildLevel. The existing level-1 branch stays as an else. The test should check both cases. For level 9 it should check the warning text, the "Lod" scenery, distance 600, the commander's briefing step, mother-ship energy, and that the ship responds to keys without errors. For level 5 past its end it should check the level is rebuilt with its LevelEnd.